The soak tester plays many seeded games headless. When one fails, all it leaves is a text report and a command that replays the soak up to the failing key. There is no recording of the game itself, so the failure cannot be opened and stepped through with the game's own replay (`murkhollow --replay`), as a normal game now can. Each failed game's recording should be kept beside the soak, and the report should say where it is. It should also be possible to keep every game's recording in a chosen folder, and to play one game per seed aimed at a single scenario, for building replays.

Today `StartProgramAfresh` resets the screen and calls `SeedRandom` with `state.seed * 1000003u + game`. `RunProgram` then opens the window, starts the sound, shows the title, loads the tile sheets and loops `RunMainMenuOnce`. That is a hand-made copy of the real start-up. Now that the real program is split into `StartProgram(seed, window)` and `RunFromTitle`, and records itself between the two, the soak should go through the same path. Then its recordings come out in the same format, from the same starting state. I'll move the seed formula into `GameSeed()` and give it to both `StartProgram` and `StartRecording`. The reset and seeding in `StartProgramAfresh` go away, though with a window `StartProgram` does only the seeding and skips the reset. I pass `true` for the window, as the old code opened one too.

Where the recording goes depends on whether a record folder was given. With one, every game is written straight there as `seed-S-game-G.mrkrec`, and the kept path is the same file. I turn that folder into an absolute path in `RunSoak`, because the soak later changes into a folder of its own through `EnterSoakFolder`. Without a record folder, each game is written to `game.mrkrec` in the soak's working folder. Only a failing game is copied into the folder the soak started in, as `soak-seed-S-game-G.mrkrec`. Copying on failure, rather than keeping every file, stops a long soak from filling the disk. I keep `copy_file` quiet through an `error_code`. The report then names a file that may not exist, and that is worth a second look. I also still need to check whether `StartRecording` copes with a record folder that does not exist yet.

The per-key digests are the costly part. The comment says they take about a quarter of the soak's speed, so I turn them on only when recordings are kept on purpose, that is, with a record folder. A failed game copied from the working folder then has no digests. It still replays, but I expect it to be checked less closely.

The end of each game needs its own handling. `ProgramEnded` is a real ending, so `FinishRecording` runs before the last-key invariant check. A spent key budget or a `SoakFailure` cuts the game short, so `StopRecording` fits there. On the two failing paths, `KeepRecording` copies the file before returning. A crash or hang is different: nothing gets to copy anything. So the crash context built in `UpdateCrashContext` names `recordingPath`, the file as it was being written. The report itself names `keptPath`. `FailureReport` takes the recording as a parameter that defaults to `state.keptPath`, and the default is read at each call, so it picks up the current game's path.

Scenarios come in through `SoakOptions::scenario`. `StartProgramAfresh` copies it into `state.style.scenario` so the plans can follow it. After a scenario game ends normally, `SoakOneSeed` returns at once, because a scenario is a single game. The usage text and option parsing in the soak's main file change to match, with `--record` and `--scenario`.

Tests should pin down a few things. A failure forced without `--record` leaves `soak-seed-S-game-G.mrkrec` in the starting folder, and the report's "the game's recording:" line names that file. With `--record`, each game's file appears under the given name even after the soak has moved folders. A kept recording opened with `murkhollow --replay` in check mode plays through without a digest mismatch. A scenario run plays exactly one game per seed.